Page detection wrongly picks out an outline that covers a label together with part of the folder it is stuck on, as in the red-folder and teal/magenta-folder pictures. Those should count as "no page". An A5 page whose outline is drawn around its coloured picture strip must still be found. The aim is to cut false pages without losing real ones.

Today `PageReferee::labelOnSomething` rules out a small outline, one under `kLabelMaxArea`, by growing it by `kLabelRim` and judging the rim around it. It looks for a plainly coloured thing all around: cut by the frame, or a colour other than the desk's. When the outline already takes in the label plus a piece of the folder, that rim test has nothing to catch, because the colourful folder sits inside the quad and not around it. So such outlines slip through as pages. I plan to judge the quad itself when its area is below a somewhat larger bound. If it has some blank but less than a set share, and it is strongly saturated overall, I call it a label on something. A card is almost never blank, so it fails the lower blank bound of `kFewBlank`. A page's pictures leave more blank, so the upper bound spares the A5 page with its coloured strip.

The thresholds need care, because the A5 page and the folder cases could sit close together. The test table should pin all three. The teal folder frame (211) and the red folder frame (680) should come out as "folder". The A5 frame (782) should still be "under". The other rows must keep passing too.